When an upgrade follows an earlier session on the same port that was cut off, the upgrade history gives no sign of it. Someone reading the record later cannot tell that a run was interrupted, or find that run's trace. Each history record should name the trace of the interrupted session, or say null when there was none. This should appear in the JSON history line, as a last column in the CSV export, and in the batch "end" event. Older history lines that lack this value must still load, with the value read as empty.

Today an upgrade record carries the port, the versions, the outcome, the error, the slot, the modem serial and the trace of its own run. Nothing links it to an earlier run that broke off. The traces carry names like "traces/20240501-101500-000-COM7.txt", so the natural link is that path. I plan to keep it as an optional string on UpgradeRecord, which I will call interrupted_session. It follows the same pattern as trace and error: it holds a value when there is one and is reset otherwise.

For the JSON line, I want the new key to sit where the other keys do. Absent values are written as null, and the writer already puts "trace" last. So I append "interrupted_session":null after it rather than reorder anything, and existing readers of the line see only one more key. The parsed object's key list comes back sorted, so the test that checks every key has to slot "interrupted_session" in between "hardware" and "modem_serial". The batch reporter's end event is a JSON object built the same way. Its expected output gains "interrupted_session":null between "event" and "modem_serial", because that output is sorted.

Reading needs the same two guarantees the other optional keys have. A line written before this change has no such key, and it must load with interrupted_session empty rather than being rejected, since old history files stay on disk. A key of the wrong type must leave the line marked damaged, not quietly read as empty. I will add the key to both tables. In the first, the older line lacks the key and the field is reset. In the second, the key holds the number 7.

For the CSV export, I add "Interrupted session" as the last column, after Trace, rather than putting it near Trace or in alphabetical order. People load this file into spreadsheets, and moving the existing columns would break their sheets. Each row therefore gains one more trailing comma. The test on quoting and formula-guarding should show that: a header ending in ",Trace,Interrupted session" and one more empty field per row. The path may be untrusted text, so it probably needs to go through the same quoting as the other fields. I still need to check that the CSV writer applies that quoting to every column, this one included.

The full-record fixture should set interrupted_session so the round trip covers a real value, and the absent-values test should pin the exact null serialization. I also need to look at the code that builds the record, to see where an interrupted session is found and passed in. That part is outside the history format itself.